Files of a downloaded item are saved under the names the server gives them, and two problems follow. When the server lists the same name twice, for example two "01.mp3" tracks, one file lands on top of the other. A name longer than a file system allows is accepted and then fails when it is written. Instead, a name over 255 bytes should be refused, counting bytes and not letters. A repeated name should get " (2)", " (3)" and so on before its extension, using the first number no other name already takes. The same list should always produce the same names, and the names listed first should keep theirs.

Today `isSafePathComponent` refuses a name that is empty, "." or "..", or that contains "/" or NUL. It does not check length. A 300-byte name from the server passes and only fails once a file is opened under it. The limit I want is 255 bytes, so the count has to be in bytes. A name of 126 "ä" plus ".mp3" is 256 bytes in UTF-8 even though it has far fewer letters, and it must be refused. A name of exactly 255 'n' must still pass. I'll put both bounds in the existing test. That means the literals there have to become `std::string` throughout. The failure message should print the size rather than the name, because a 256-byte name is unreadable noise.

For repeated names I'm adding `distinctFileNames`. It takes the list in order and returns one name per entry. Numbering the copies as they arrive is not enough. If the server sends "01.mp3", "01.mp3" and then "01 (2).mp3", the naive copy would become "01 (2).mp3" and collide with a real server file. So the function has to know every name in the list before it hands out a number. The copy then gets "01 (3).mp3", and the server's own "01 (2).mp3" keeps its name. Earlier names win, so a caller lists first whatever must not move.

The extension is what follows the last dot. A name that has a dot only at the very start, like ".hidden", has no extension and becomes ".hidden (2)". A name with no dot at all, like "README", becomes "README (2)". For "a.b.c" the number goes before ".c", giving "a.b (2).c". Mixed lists must work too: "cover.jpg" and "01.mp3" each count their own copies separately.

Alongside it I want `isNumberedCopyOf`. It answers whether a name is exactly what `distinctFileNames` would produce for a given base name, so other code can probably recognise such files. It has to be strict. "01 (2).mp3" and "README (12)" count as copies. The following do not: the base name itself; a number of 0 or one with a leading zero; empty parentheses; anything between ")" and the extension; a different extension; a different stem such as "1 (2).mp3".

Both functions get declared in the shared download-paths header, next to `isSafePathComponent`, with its comment updated to mention the byte limit. The code that picks where each downloaded part is written will need a look so that it runs the server names through `distinctFileNames`. The tests should pin down the byte bounds on both sides of 255, the numbering cases above including a server name that looks already numbered, that names with no repeats come back unchanged, and the exact forms `isNumberedCopyOf` accepts and refuses.